Record readers for function and spectrum descriptions need to know the file's major and minor format version, because the record layout depends on it. Today callers cannot easily hand that version over from a reader. It should be possible to read these records the right way for the file's version.

The Reader already exposes major_version(), minor_version() and revision_version(), each an optional that stays empty until the header is read. The description readers for FunctionDescription and InternalSpectrumDescription are getting a version argument, so every caller needs a compact way to pass the major and minor parts. I add a small FormatVersion struct holding the two optionals and a format_version() accessor on Reader that copies major_ and minor_. I use a dedicated struct because these record readers need only the major and minor parts, not the revision. The optionals are kept as they are, so an unread header still shows up as empty and does not become a made-up zero.

Callers change with it. Spectrum index reading takes the version once, before iterating. Function index walking builds it from the table's versions. The fuzz harness passes r.format_version() after set_version. A test should confirm that format_version() reports what set_version stored, and that both parts are empty before any header is read.